The logbook has no way to show how an aircraft's engine changes from flight to flight. A Trends view is wanted with a line per cylinder for cruise CHT and EGT, plus oil temperature, oil pressure and battery in cruise. It should mark which flights are comparable under the same power-and-OAT rule the baseline findings use. Otherwise the chart and the findings would disagree about which flights count.

Today the flight digest's cruiseMeans holds only each cylinder's EGT and CHT mean over the steady cruise. Cruise power, OAT and battery are kept as separate fields. Oil temperature and pressure are never averaged over the cruise, so a trend series has nothing to draw for them. The rule for whether two flights are comparable also lives in an anonymous-namespace helper in the findings code, so nothing outside it can call it. I'll add each engine's oil temperature and pressure to cruiseMeans as CruiseMean entries with channel names like "OIL", taken after that engine's cylinder channels. I'm reusing CruiseMean and the existing pass that sums rows, rather than adding digest fields. I'll also make the comparable check public as ComparableCruise in the header, so the trend series and the findings share one definition instead of a copy that could drift.

On edge cases: an engine without an oil channel adds nothing. A cruise mean that is not available is skipped as before. Because oil is only collected after the early return for engines with no cylinder channels, such an engine also gets no oil entry. Probably the stored digest format needs checking to confirm the extra entries round-trip. Tests should pin down that oil means appear per engine of a twin, and that comparability matches what the baselines use.